In the report list, plain Home and End move only sideways within the row and scroll the list horizontally; they should jump to the first and last row, as Ctrl+Home and Ctrl+End do. Also, a cell's tool tip with long text is one unbroken line that can run off the screen; it should wrap at a sensible width. Any markup-like text in a cell should show as literal text.

CReportCtrl is a QTableView, and QTableView::moveCursor takes plain MoveHome and MoveEnd as "first or last column of this row". In a list wider than its viewport, that scrolls sideways. I'll override moveCursor. For MoveHome and MoveEnd it returns row 0 or the last row, and it keeps the current column so there is no horizontal scroll. If there is no current index, or its column is hidden, it falls back to the first visible column in visual order via the header's logicalIndex. With no visible column it returns an invalid index. On an empty list the last row is -1, which also gives an invalid index. Every other action goes to the base class. The test should check plain and Ctrl variants, with and without a current row, that the scrollbar stays at 0, and that End on an empty list changes nothing.

For tool tips, Qt wraps only rich text. So the model returns the cell text HTML-escaped. Text that fits within the width shared from the header as kToolTipWidth stays on one line with pre whitespace. Wider text goes in a fixed-width table cell with pre-wrap. A test should show the tip, parse its HTML back to plain text, check that it equals the cell text, and bound the tip's width.